A robot arm captured without any environment bodies, for example an arm imported without --env, can't be planned today. Building the environment grid for it does not produce a usable result. Such a capture should be planned in free space, as if no obstacles exist anywhere.

The handler collects the environment meshes from env_payload into env, then passes them with pitch_value, bounds and pad to api::build_env_grid_arrays. When n_env is zero and the caller gives no bounds, the grid builder has nothing to derive extents from. It probably cannot produce a sensible grid, so the capture can't go on to planning. Treating "no environment" as free space matches how a user reads an arm imported without --env.

I'd rather fix this at the call site than special-case empty input inside build_env_grid_arrays. Other callers may rely on that function's current behaviour, which still needs a look. When env is empty and bounds is None, I'll supply explicit bounds: one empty cell from (0,0,0) to (pitch, pitch, pitch). If the caller passes explicit bounds, those are kept unchanged. Anything outside the grid is presumably treated as unoccupied, which should hold but still needs checking in the grid code. A test should load a capture with no environment bodies and check that the grid builds and that planning succeeds with no collisions.